The window offers no way to bring in a tuning from a Scala file. Users who have a .scl scale, sometimes with a matching .kbm keyboard map beside it, cannot hear or compare it next to the built-in tunings. The top bar needs a visible control for loading such a file. When the tuning that is playing carries its own keyboard mapping, that mapping already fixes the reference note and frequency. In that case the tonic selector and the reference-frequency box no longer apply. They should be visibly inactive and should explain why, and the bar should show the reference the file sets.

The top bar has two rows today. The first row holds the instrument, tonic and reference-frequency selectors. The second row holds the MIDI transport controls, the SoundFont button with its label, and the audio status. The bar reports choices through signals such as soundfont_requested and shows what the window tells it. It never touches an engine itself. Loading a Scala file fits that same pattern. I am adding a "Cargar afinación…" button to the second row, after some spacing, and it emits a new tuning_file_requested signal. The window will probably open a file dialog, read the .scl and any .kbm beside it, and hand the result to the comparison bar's new loaded-tunings row. The tooltip tells the user that a .kbm with the same name next to the scale is used with it.

A .kbm fixes the reference note and frequency. While such a tuning plays, _tonic_combo and _root_freq_spin mean nothing. I could hide them, but that would shift the layout. Disabling them keeps the layout and lets their tooltips explain why. I am adding show_fixed_reference, which takes an optional QString. If a value is present, it disables both controls, sets a Spanish explanation as their tooltip, and shows an italic label after the reference box reading "Referencia del archivo: …". If no value is given, it re-enables both controls, clears the tooltips, and hides the label. The label sits before the stretch so it stays next to the controls it replaces. Clearing the tooltip on re-enable does remove any earlier tooltip on those controls. Since neither control had one before, nothing is lost.

The window still has to decide when to call show_fixed_reference. It should call it whenever the playing tuning changes, and with no value when the user switches back to a built-in tuning or removes a loaded one. That logic lives elsewhere and needs a look. The header comment and the load_tuning_button accessor also have to go in, so tests can press the button.

For tests, I am adding fixed_reference_text, which returns the label's text, or an empty string while the label is hidden. I check isHidden rather than isVisible, because isVisible is false whenever the bar itself has never been shown. A test should check several things. Pressing the button emits tuning_file_requested. A fixed reference disables both controls and exposes the text. Passing no value restores them and empties the text. Calling it twice in a row leaves a consistent state.